When a pooled FTP connection is handed back out, it first sends a CWD to its log-in folder if it had left it. This happens even when the caller's first command is a CWD to a full path, as every folder of a download walk is, so each reuse spends one round trip that nothing needs. Reuse should skip that trip when the next command sets the folder by full path, and still behave exactly like a fresh log-in otherwise. If the server drops the connection just as it is reused, the caller should get a working fresh connection, not an error.

Today `Revive()` does everything up front. It rejects the connection if anything is readable on the idle socket. Then, when `m_awayFromHome` is set, it sends `CWD` to `*m_home` and returns false if that fails, and only after that makes the log-in reply the last response again. The pool then treats a false return as a dropped connection. The folder restore is correct but eager. In a walk, the first thing a reused connection does is `SetCurrentDirectory("/some/full/path")`, which makes the trip home useless.

I'll make the restore lazy. `Revive()` keeps the readability check but only notes `m_restorePending = m_awayFromHome` and `m_justRevived = true`. `CheckReady` gains a flag, `absoluteCwdFollows`, defaulting to false, so every existing caller restores home before it acts. `SetCurrentDirectory` passes true when the folder starts with '/'. `CheckReady` also reports whether this is the first command since reuse. A positive CWD clears `m_restorePending`. A failed absolute CWD leaves it set, so the next command still goes home first. I considered making `Revive()` smarter about what comes next, but it cannot know. Deciding at the first command is the only place where that is visible.

Deferring the CWD moves the risk of the server hanging up. Before, a failure inside `Revive()` simply made the pool open a new connection. Now it can happen inside a caller's command. I'll add `LogInAfresh()`. It rebuilds `m_control` with the same timeouts, clears the learned state (features, type, the EPSV/EPRT/LIST quirk flags, `m_home`, the away/pending/revived flags, the log-in reply) and calls `LogIn()`. `RestoreHome()` falls back to it when the CWD home throws or is refused: a dropped connection, or a home folder that is gone, leaves what a new connection would give. In `SetCurrentDirectory`, only the first command after reuse gets a second chance. If the CWD throws `ERROR_INTERNET_CONNECTION_ABORTED` (leaving the reply at code 0) or gets 421, I log in afresh, call `LearnHome()` again because `m_home` was reset, set away, and resend the CWD. Later commands, and other errors, throw as before so real failures are not hidden.

Other places change with it. The header declares the new members and the changed `CheckReady` signature. Its `Revive()` comment no longer promises that the connection is back in its log-in folder, and the pool's overview comment needs the same correction. Other commands that call `CheckReady()` probably need no edit, since the default argument restores home. I still need to check that nothing else assumed the folder was already restored straight after `Revive()`.

The test should script a server whose first connection serves CWD /a, CWD /b across reuses, then hangs up on CWD /c. A second connection logs in, takes CWD /c, and a later reuse calling `GetCurrentDirectory` must send CWD /home/u before PWD. Exact command lists per connection pin down that no CWD home is sent before an absolute CWD. They also show that the dropped connection is replaced transparently and that the log-in reply stays the last response after each reuse.